Chart render tests probe viewport pixels at logical positions, but on a high-DPI screen the captured image holds device pixels, so the positions no longer match and the tests break. The probes need to work the same at any screen ratio.

In labelsNeedLimits the test captures the viewport with grab().toImage() and then checks for dark pixels in rectangles given in logical pixels. These include the Y label band, the thin strip left of a 15-pixel margin, and the tick column. grab() returns an image at the screen's device pixel ratio. At a ratio of 2 every coordinate is off by that factor, and the checks that some areas must stay blank or must hold ink become meaningless. I want a capture made at one image pixel per logical pixel.

Rather than scaling the grabbed image, which blurs it, I render the viewport straight into a QImage of the viewport's logical size. I fix its ratio to 1 and fill it white first. The shared viewport-image helper now takes that route, so this test and the other render tests can all use it. For the PNG and clipboard tests, which really do want screen sharpness, I keep grab() on purpose.